A user control that contains focusable constituents, or controls the host placed inside it, still takes the focus itself. This happens both when it is reached by Tab and when SetFocus is called on it. The focus should instead go to the first control inside that can take it. The user control should take the focus only when nothing inside it can. This matters because keyboard users otherwise land on an empty container.

Today UserControl::CanFocus returns true whenever canGetFocus_, visible_ and enabled_ are all set. SetFocus is inherited from Control, so it focuses the user control's own window. The old form-side collection pushed a user control as a stop whenever CanGetFocus and TabStop held. That means its constituents were never reached first. The form now works out tab stops with constituents in their user control's place. So I'll ask form_->StopsOf(*this) rather than walk children here, which keeps one definition of what a stop is.

CanFocus becomes true only when the stops for this control are exactly itself. When there is no form, or the form isn't loaded yet, I fall back to true, because stops can't be computed before windows exist. SetFocus calls Touch, then hands the focus to stops[0]'s window when that is a different control, and otherwise calls Control::SetFocus. Calling Touch probably loads the form first, since Adopt now gives controls their form early. StopsOf isn't const on the argument, which is why CanFocus needs a const_cast. Tests should pin down three cases: a user control with a focusable constituent gives that constituent the focus, one with nothing focusable inside keeps the focus itself, and CanFocus is false in the first case.